When several simulator processes run at the same time, a simulator started later inherits the pipe ends that belong to earlier ones. It can then keep an earlier simulator's stdin open after that simulator's parent goes away, so the earlier one never sees end-of-input and may linger. Each simulator should hold only its own pipes.

Today the process wrapper creates its stdout and stdin pipes with plain pipe(). Those descriptors carry no close-on-exec flag, so every child spawned afterwards inherits all four ends of every earlier simulator's pipes. When one parent closes its write end of a simulator's stdin, another child still holds a copy. The first simulator never gets EOF and outlives its owner. The spawn already uses dup2 to put the child's own ends on its standard descriptors. dup2 clears FD_CLOEXEC on the target, so marking the original pipe ends close-on-exec still leaves the child's own stdin and stdout open across exec.

I'll add a small static helper that wraps pipe() and sets FD_CLOEXEC on both ends. It keeps the existing failure paths: if the second pipe fails, close the first one's ends. I'm using fcntl rather than pipe2 on the assumption that the code should stay portable. That leaves a brief race if another thread forks between pipe() and fcntl(), which is acceptable for test harness code. This file also needs <fcntl.h> if it isn't already included. A test should start two simulators, drop the first, and check that it exits while the second is still alive.